The table of vertex element sizes by declaration code, and the end-of-list code, are copied into the reader and into two test helpers. A fix to one copy can silently leave the others wrong. There should be one shared definition that everything uses, so stride computations cannot drift apart.

Right now DeclarationStride keeps a file-local kElementSizes array and a kEndCode of 11 in an anonymous namespace. It walks up to kDeclarationElementCount codes from kDeclarationElementsAt and stops on a failed read or on the end code. Two test files each carry their own kSizes array with the same sixteen values, plus an unused kNone. The generator test also re-sums the stride by hand. So the walker and the generator each hold their own copy of the values, and they could drift apart without any test noticing. I'm moving the table and the end code into the shared header next to kDeclarationSize and the other declaration layout constants, naming the code kDeclarationEndCode.

The generator can then just call DeclarationStride. The walker keeps its own loop as an independent check but indexes the shared kElementSizes, with a bound of kElementSizes.size(). The walker still compares against a literal 11, and that probably deserves a look later.

The header needs std::array available, so I should check its includes. Codes of 16 and above still add nothing, and code 11 still ends the list. Existing generated-file tests should pin that strides come out unchanged.